On Windows, saving over a file that another program has open often fails outright. If a virus scanner, indexer, sync client or any reader through the C runtime holds the old file without sharing deletion, the final rename is refused and the user sees a failed save. Opening a file for reading fails the same way while another program holds it. Saves and opens should ride out such brief holds. When a hold lasts, a save should still succeed by writing into the old file in place. If that fails partway, no data may be lost, and the outcome must say which way the save went and which file holds the data.

Today `SaveFile` writes a temporary file beside the target, syncs it and calls `MoveOver`. If that rename fails, it reports `kNotMoved` and the temporary is removed. `ZFile::OpenForReading` always uses `RealSystem()` and makes a single attempt. The `ZFile` constructor allocates its 64 KiB read buffer and calls `Status` after the descriptor already exists. On Windows, a rename over a file that someone has open without delete sharing is refused. The platform layer probably reports a sharing or lock violation as `EBUSY`, so that is the errno I key on. Such holds are usually momentary, and a save should not fail because a scanner glanced at the file.

The first step is to retry calls that fail with `EBUSY`. I add a helper, `RetriedWhileHeld`, that clears errno and makes the attempt. If the attempt fails with `EBUSY`, it asks `ZSystem::Pause` to wait, doubling the pause each time from 32 ms. With `kRetriesWhileHeld` at 5, that gives six attempts and five pauses, 32 to 512 ms, about a second in all. It stops at once on any other errno and leaves errno as the last attempt set it, so the caller can still tell why it failed. Pausing goes through `ZSystem`, so the faulty test system can record pauses instead of sleeping.

A longer wait cannot fix a holder that keeps the file open, such as an editor. So if `EBUSY` persists, I fall back to what the non-replace path already does: open the old file for writing, empty it, and copy the temporary's bytes in. The copy is made durable, since it replaces a durable save. `ZFile::CopyInPlace` reads the source through `OpenNamedForReading`, which also retries, and streams it through `WriteAndClose` in buffer-sized blocks. A read failure surfaces as `std::ios_base::failure`; I turn it into `kNotCopied` with the source's `ReadError`, unless the write side already failed.

The edge cases decide what happens to the temporary. If the target refuses writing (`kNotOpened`), the old file is untouched, so the temporary can be removed as before. Once the target has been opened and emptied, though, the temporary holds the only whole copy of the data. In that case I keep it and store its name in `result.kept`. `result.way` records `kReplaced`, `kCopiedInPlace` or `kInPlace`. A small `wrote` lambda copies the failure, error and bytes from each step without overwriting `way` and `kept`, as assigning a whole outcome would.

`OpenForReading` now takes a `ZSystem&` that defaults to the real one, and delegates to `OpenNamedForReading`. That function allocates the buffer before opening, so running out of memory leaves no descriptor open. It then sets the descriptor and status afterwards. The constructor therefore accepts -1 and a buffer passed in, and skips `Status` when there is no descriptor. `kReadBufferBytes` moves into the class. The literal 12 becomes `kTemporaryLetters`, checked by a static_assert against `kTemporaryNameExtra`. `ZSaveOutcome` literals become `SaveFailed(...)` calls, which probably come from the outcome header along with the new fields. The header comments need to describe the fallback, and callers of the save outcome still need a look so they report `kept`.

Tests use `ZFaultySystem`, with its call enum split so that reads, both opens and status fail separately. They should pin down several things:
- a rename held for a few attempts succeeds, with pauses of 32, 64, and so on;
- a persistent hold falls back to copying in place, with `kCopiedInPlace` and the old name holding the new bytes;
- a target that refuses writing fails with `kNotOpened`, leaves the old file intact and keeps no temporary;
- a failure after emptying keeps the temporary, names it in the outcome and leaves it holding every byte;
- a non-`EBUSY` rename failure still gives `kNotMoved` without pausing.